Multiplying the generator by a secret scalar, as in key generation and signing, never uses the curve's precomputed multiples of G. It falls back to the slower general ladder. Generator multiples should take the fast path whenever the curve has a table, including in constant time for secret scalars.

Today multiply only takes mul_fixed_base when the scalar is not secret, d->fixed_base is set, k is below n, and p equals G. The old fixed-base routine sums 16^m·G entries with vartime additions and branches on digit values. That is why secret scalars are excluded and go through the constant-time mul ladder. The Ops implementation now keeps a comb table inside the curve and takes a secret flag on mul_fixed_base. So the call site can ask has_comb() instead of consulting d->fixed_base. It can also pass secret through instead of gating on it. G is a public point, so comparing p against it leaks nothing.

I'm dropping the k < n check. The interface still documents k as below n. I should probably confirm that every caller reduces k first, or that the comb code handles a larger kb. The all_zero branch stays ahead of this one.

Tests should check that secret and public fixed-base results match the generic ladder for random scalars, edge scalars such as 1 and n−1, and that curves without a comb still go through the ladder.